On the main window, the "库存查询" (stock query) and "库存报警" (stock alarm) entries in the stock panels do nothing when clicked. The inventory screens for them now exist, but users still cannot reach them from the main menu. These two entries should open their windows, the same way the other working entries open theirs, so users can check stock levels and see low-stock alarms.

The main-window entry table pairs each key and caption with an action. Entries whose screens are not ready carry an empty action `{}`. Today both "kccx" and "kcbj" sit there with empty actions, so clicking them does nothing. The TF_Kccx and TF_Kcbj forms now live under inventory/, in kccx.h and kcbj.h. The gallery also registers them, seeding sample goods and, for the alarm view, a minimum-stock value (g_zdkc) on two goods. So the forms can be built and shown. The only missing piece is the wiring in this table.

I'll include the two inventory headers here and give each entry a lambda calling `showForm<TF_Kccx>()` or `showForm<TF_Kcbj>()`. That matches the pattern the entries already use through core/forms.h, so there is no need for a separate dispatch. TF_Kccx_Mx, the detail view, gets no entry of its own. It probably opens from within the query form using `G.PassGoodsSn`, as the gallery sample suggests, so it needs no menu line. The keys and captions stay exactly as they are, and so do the panel comments. A test should pin down that triggering the "kccx" and "kcbj" entries opens TF_Kccx and TF_Kcbj. Those two entries should no longer have empty actions, and the neighbouring entries should still have none.